The render command can only draw a whole drawing in its own colours. When I want to point someone at one layer group, or compare a few, I have no way to make them stand out from the rest of the plan. I'd like a `--highlight G` option, repeatable, that draws each named layer group in a strong colour of its own, puts everything else in grey, and adds a legend naming the file and each highlighted group. It should accept the same group spellings as `--layer-group`, reject bad ones with the same kind of message, and appear in the help.

Today RunRenderCommand reads the drawing, calls BuildDisplayList with the parsed RenderOptions, warns if the list came back truncated, and hands the list to WriteSvg with the requested width. Colours come straight from the drawing, in print or screen form. ParseArgs knows `--out`, `--layer-group` and `--width` as valued options. A layer group given to `--layer-group` is folded into a bitmask that limits which groups are drawn. Nothing lets a user colour one group apart from the others.

The preview renderer already does most of what I need. RenderPreviewSvg takes a PreviewDescription with a base name, render options, a width and a list of HighlightSet entries. It paints every primitive whose source falls in a set's EntNo ranges with that set's colour, leaves the rest in the base grey, and writes a legend from each set's `drawing` text. I'd rather reuse that than build a second legend and palette inside the render command. The catch is that a HighlightSet describes entities by position ranges, which fit merged drawings, while here I want "everything on group g". Building ranges by walking the entities would work but means duplicating knowledge of how block insertions expand. So I'll give HighlightSet a `layer_groups` bitmask. In RenderPreviewSvg, after the range colouring, any primitive still in base grey takes the colour of the first set whose mask names its `layer_group`. That probably relies on Primitive carrying its layer group, which I should confirm.

On the command side, `--highlight` joins the valued options and shares the group parsing with `--layer-group`. The error text then uses the flag's own name, as in "--highlight takes 0..9, A..F or 10..15, not '…'". Highlights go into a separate `highlights` vector on RenderRequest rather than the shown-groups mask, so `--layer-group` still limits what is drawn while `--highlight` picks colours. A small HighlightedSvg helper fills the description. The base is the file's name via PathFileName. The options and width come from the request. There is one set per highlighted group, labelled with the group letter in brackets and, when EntLgrp has a non-empty name for that row, that name after it. I check the row against EntLgrp's size before indexing. When any highlight is given, the command uses this path. Otherwise it keeps the existing BuildDisplayList and WriteSvg route.

In that existing route I'm rewording the truncation warning so it no longer quotes `primitive_budget`. It will just say that the blocks expand beyond what one picture holds. The highlight path goes through RenderPreviewSvg, which returns only a string, so whether it reports truncation still needs a look.

Edge cases: a group repeated in `--highlight` gives two sets. Because the colouring loop runs from last to first, the first set keeps the group, and the duplicate only adds a legend line. A group that is highlighted but hidden or excluded by `--layer-group` gets a legend entry but draws nothing, which seems acceptable. Unnamed groups show just "[C]".

The usage text needs the flag in the synopsis and a description line. The tests should pin down several things. Highlighting group 12 writes a picture whose legend contains the file name "平面図.jww" and "[C]", with both the grey stroke #B4B4B4 and the first highlight colour #D62728 present. `--highlight -1` fails with status 2 and "--highlight takes". The help output names `--highlight` along with the other flags.